The thin-film window can work out fringe orders, but there is no way to fit the whole transmission spectrum from those orders. Add a "Fit Spectrum..." button with its dialog to the window. The button should be unavailable until fringe orders can be worked out, because a fit has nothing to start from before then.

Today TForm1 starts with FringeOrders disabled and wires its OnClick. After each event, EventEnds calls RefreshFringeOrders, which probably sets that button's enabled state from whether extrema and a spectrum are loaded. The new fit needs the same inputs as the orders: the spectrum, the extrema, nS and the orders' result. So the simplest rule is to tie the new button to the Fringe Orders button. In EventEnds, right after RefreshFringeOrders, I copy FringeOrders.Enabled() onto FitSpectrumButton. This avoids a second, separately maintained readiness test that could drift out of step.

In the constructor, the new button starts disabled and its click goes to FitSpectrumClick. The header also declares the input builder and fit runner. SpectrumFitInputOf reports a reason when extrema or orders are missing, so a click that still gets through fails in a readable way. The view has to place the button in the free space between the imports. A test should check that the button stays disabled before the orders are available and follows Fringe Orders afterwards.